The dispatcher tests start the server-message dispatcher on a thread that is detached and never ends. Every test leaves one running against its own channels and connection for the rest of the process. That leaks work, can put stray output into a later test's captured stdout, and makes teardown order unclear. Each test should end its dispatcher before the next one starts. The tests should also pin down that a fence without the request flag, and a message the dispatcher does not handle, are each reported once however often they arrive, so a chatty server cannot flood the output.

Today the fixture's SetUp builds the connection, picture settings, message, clipboard, update and request channels. It then starts dispatchServerMessages on a thread and detaches it, with a comment that it routes for the life of the process. It waits up to five seconds for the opened promise and flushes SDL events. Nothing ever stops that thread. The rest of the project is moving away from detached tasks: the client connection now joins its reader, and the viewer gets the dispatcher back as a joinable thread. The fixture should own its dispatcher in the same way.

I'll keep the thread as a member of the fixture and join it in TearDown. The dispatcher has no stop call of its own, but it only ever blocks on a channel. Closing both the messages channel and the updates channel should therefore end it wherever it is waiting, the same way stopReader ends the reader by closing its channels. Closing only one could leave it parked on the other. TearDown returns early when the thread is not joinable, which covers a SetUp that fails before the thread exists. If the wait on the opened future fails, the thread does exist, so TearDown still closes the channels and joins it.

In the fence test I'll deliver the unrequested fence and the SetColorMapEntriesMessage a hundred times each instead of once. The captured stdout must still hold exactly one "Got fence response from server?" line and one "Some message SetColorMapEntriesMessage" line. The dispatcher may need to change to meet this, so it still needs a look to confirm it keeps track of which kinds it has already reported. Now that the dispatcher is joined, nothing from an earlier test can still be printing while this test captures stdout.

I'll also drop the assertion on conn->PixelFormat from the opening test. The bytes on the wire already hold the whole SetPixelFormat message, so the check against the server's received bytes covers the format. Reading the connection's field from the test thread while the dispatcher may still be using the connection is probably less dependable than checking the bytes.